With advance-on-Enter and advance-insert both on, pressing Enter in the last editable cell should add exactly one new line, even if nothing in that new line can be edited. This guarantee is only checked today for left-to-right advancing, where a row is appended. Top-to-bottom advancing, where a column is inserted instead, is not covered, and an uneditable new column could lead to more than one insert. Both directions should add exactly once.

The existing test covers only the row case. The grid starts at 4 rows, the editor opens at (2, 3), OnCanEditCell refuses rows at index 4 and above, and the test expects RowCount to reach 5 with OnAutoAddRow firing once. When the advance direction is adTopBottom, the same Enter at the end of the grid should insert a column and fire OnAutoInsertCol. I still need to check how the advance logic handles that path. If it looks for an editable cell after inserting and finds none, it probably inserts again or loops. The row path must already stop after one append, so the column path should follow the same rule rather than getting its own guard. Whatever stops the row case should be shared by both directions in the navigation code.

For the test, I'll make OnCanEditCell also refuse columns at index 3 and above, so that neither an appended row nor an inserted column can be edited. I'll loop over adLeftRight and adTopBottom and point both OnAutoAddRow and OnAutoInsertCol at one counter. In each direction exactly one line should be added, so RowCount plus ColCount should equal 8 and the counter should be 1. Streaming D into the failure message shows which direction broke.